Several test files each carry private copies of the same helpers: little-endian readers for WAV bytes, a trim of trailing spaces, and a dozen-line run of checks on the 44-byte WAV header. The recording end-to-end test repeats the full header check field by field. When the expected header changes, or a check needs fixing, every copy has to be found and edited the same way. The tests should share one definition of these helpers and one header check, so a recorded file's format is stated in one readable line per test and the checks cannot drift apart.

Today the recording end-to-end test defines its own LE32, LE16 and Trim in an anonymous namespace. After reading the recorded file it checks "RIFF", the RIFF size as the file size minus 8, "WAVEfmt ", a format chunk size of 16, PCM tag 1, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits, "data", and a data size of the file size minus 44. The wave-file, feed-recorder and fault tests carry near-identical copies of the same helpers and, in the wave-file test, the same header block with its fields taken from the capture format. Nothing is wrong with any single copy. The problem is the duplication.

I want the shared test support, the ts namespace that already provides ReadFile, to own these pieces: LE32 and LE16, a TrimRight that drops trailing spaces the way Trim did, and an ExpectWavHeader that takes the file bytes, the format fields (channels, rate, average bytes per second, block align, bits) and the expected data size. I'm putting it in a header, wavheader.h, that the WAV-checking tests include. Here the call becomes ExpectWavHeader with {1, 22050, 44100, 2, 16} and a data size of b.size() - 44, with a short comment saying it is mono 22050 Hz, 16 bits, with data to the end of the file. The helper still has to assert that the RIFF size equals the file size minus 8. Otherwise the fixed-point rewrite the recorder does at the end goes unchecked.

I could write a single helper that derives avg and align from channels and bits. I'm not doing that, because the wave-file test feeds in c.avg and c.align straight from its capture-format table, and those should be checked as separately stated values rather than recomputed inside the checker. Passing the expected data size explicitly matters for the same reason. In this file the data runs to the end of the file, but in the wave-file test it must equal the exact number of bytes written, so the caller states it.

This file still reads sample counts and other fields with LE32 further down. The fault tests and the feed-recorder tests use LE32 too, so each file brings it in with a using-declaration for ts::LE32 and keeps those call sites unchanged. LE16 is no longer used here, so it goes without a replacement using-declaration. Every Trim call becomes ts::TrimRight: the title check against "Recorded by Newsrig Server " plus the date, the index cart's "Last recorded cart was : 9001", and the "is recording into this cart" text during recording. The feed-recorder test's GetCartDescription checks get the same swap. The behaviour must stay identical, stripping only trailing spaces, because the title length assertion of 27 + 10 + 1 + 5 depends on it.

Edge cases are mostly about the helper. It should be used after the size guard, since ExpectWavHeader reads up to byte 44. Here ASSERT_GT(b.size(), 44u) already comes first, and the wave-file test asserts the exact size first. The cast of b.size() - 44 to uint32_t is fine for test-sized files. Because it uses EXPECT rather than ASSERT, one bad field still reports the rest.

To verify, the existing tests are enough: the recording end-to-end cases, the wave-file header test across its capture formats, and the feed-recorder cases should all pass unchanged. It is worth briefly breaking one expected field, for example the rate, to see that ExpectWavHeader fails and its message points to the right field, so the shared check is not quietly weaker than the inline checks it replaces.